Today the client learns about torrents only through the library's 13 standard exports. The refresh therefore has to poll quiet torrents in turns to spot changes, and it estimates transferred bytes from speeds. Our own library can now report which torrents changed and the payload totals received from and sent to peers. The client should use these reports when the library offers them and keep working unchanged against an older library that does not.

LoadLibrary resolves the 13 required symbols, and if any is missing it falls back to StandInTable. The two new readers must not join that required chain, because an older library would then be rejected outright. I am resolving them separately with lib.resolve once the required set has succeeded, and leaving the pointers null when a symbol is absent. IsComplete keeps ignoring them. TTorrentClient then wraps the pointers. TellsChanges and TellsPayload report whether each pointer is set. TakeChanged does nothing when its reader is missing. PayloadTotals returns false and leaves its outputs alone in two cases: the reader is missing, or the library answers 0.

TakeChanged has to drain a list that can be longer than one buffer. It grows the vector by a fixed room of 1024 and asks for at most that many ids. It then shrinks the vector to what came back and loops only while a call fills the whole room. I clamp the returned count with std::min, so a misbehaving library cannot make me keep slots that were never written. The ids are appended, not replaced, so the caller can gather them across calls. PayloadTotals reads into locals first, so a failed call leaves the caller's values untouched.

Tests should pin down three things. First, draining more than 1024 ids across several calls. Second, an exactly full room followed by an empty call. Third, both methods being inert when the library lacks the symbols. The fake library gets matching exports and a way to switch them on, so these paths can be exercised.